Every benchmark tool parses its own command-line options by copying the same loops that look up a named option's value and check whether a flag is present. The bench tools should share one parsing behaviour, so fixes and changes happen in one place and the tools cannot drift apart.

In this bench file, Arg walks argv from index 1 while i + 1 < argc and returns argv[i + 1] on the first exact strcmp match, or nullptr if nothing matches. Flag checks every argument from index 1 for an exact match. The store benchmark has the same two loops. The only difference is that its Arg clamps the value with std::max(1, atoi(...)) and returns a fallback when the option is missing. That duplication is the whole problem. I could fix the loops in place, but they would keep drifting, so I am moving them into a shared header under bench/ that both tools include.

I am keeping Arg and Flag as thin local wrappers so their call sites stay as they are. In the store tool, the fallback and the clamping move into its own wrapper on top of the shared value lookup. The shared helpers have to match the current rules exactly: skip argv[0], compare names exactly, treat an option given as the last argument with no value as absent, and return the first match. Tests should pin down each of those rules. Any other bench tools probably have the same copied loops and still need a look, and the build has to make the shared header reachable from both targets.